At a plain junction where a gravel lane meets an asphalt road, the join looks wrong. The lane butts square against the road with no flare. The junction middle is not paved as one piece sized to the roads and lanes through it. The road's edge lines run right up to where the lane joins. I want such a crossing paved in asphalt, as wide each way as the widest road or lane through it, with a kerb on every side no road leaves. Each lane should open into the road beside it with a rounded gravel mouth, and the edge lines should stop short of that mouth.

Right now PaintLayout lays each road in two passes. First come the edges: kerb strokes for kind 1 and gravel-edge strokes for kind 3, then PaintMiddle at step 0. After that come the surfaces: lanes, asphalt for marked stretches, then PaintMiddle at step 1. PaintMiddle takes only the layout and the style. For a junction it has branches for Roundabout and TreeIsland, so it has no way to tell which arms are lanes. A plain junction that mixes a marked road with a lane just gets the stretches drawn over each other. ArmMarkings stops a road's edge line 0.5 short of RoadHalfWidth of the neighbouring arm, so the line ends at the lane's own edge.

The missing piece is a notion of the crossing itself. I'll compute it from the arms and kinds. A crossing is paved only when the junction exists, the style is Junction::Plain, and at least one arm is Marked and at least one is a lane (kind 3). Its half-width along x is the largest paved half-width over the vertical arms, and along y over the horizontal arms. A lane counts as kLaneEdgeWidth / 2 and anything else as kAsphaltWidth / 2. Roundabouts, tree islands, road-only and lane-only junctions keep their current drawing, because CrossingOf returns an unpaved crossing for them.

PaintMiddle needs the kinds, so its signature gains a RoadKinds parameter and both calls in PaintLayout pass it. Other callers, if any exist, still need a look. At step 0 the paved crossing draws kerb strips of width (kKerbWidth − kAsphaltWidth) / 2 along every side whose kind is not Marked. That includes sides with no arm at all, and sides carrying a lane. The lane's own stroke, painted afterwards, covers its stretch of kerb again, so I don't need to cut gaps. At step 1 it fills the rectangle with asphalt. Both steps reuse FillMiddle, which I move above the new code so the mouth painter can call it too.

For the mouths I work in the lane's frame through FaceSide, so one routine handles all four sides and both edges. That is simpler than writing each corner in tile coordinates. For each lane arm and each sign, the neighbour is LeftHand or RightHand of the side. A mouth is traced only toward a Marked neighbour. The corner is bounded by the lane's border line, the road's edge at kMid − PavedHalfWidth(neighbour), and an arc of radius kMouthRadius centred just off the lane's edge. I draw it twice. The first pass uses the edge border and radius, filled with kGravelEdge. The second uses the lane border and a radius one edge wider, filled with gravel and grain, so the gravel edge follows the curve at constant width. Mouths are painted after the lanes but before PaintAsphalt, so any overhang past the road edge is covered by asphalt.

Because the mouth eats into the road verge, the road's edge line must stop earlier. In ArmMarkings, when the neighbour towards which the line runs is a lane and the crossing is paved, I subtract kMouthRadius as well. Otherwise the white line would run across the gravel flare. The condition has to be exactly the same as the one that decides whether mouths are drawn, so ArmMarkings calls CrossingOf with the same layout, kinds and style.

A rendering test should cover a plain T or cross junction of one marked road and one lane. It should check asphalt across the full crossing rectangle, kerb on the armless side, no kerb across the road's mouth, gravel in the rounded corner, and edge lines ending kMouthRadius + 0.5 before the lane's edge. It should also check that roundabout and tree-island styles, and junctions of only roads or only lanes, render as before.